The testing helper that raises an exception and waits for the handler's answer only gives back the reply's return code. Tests cannot look at the reply message itself, such as its id or size. I want tests to be able to inspect the whole reply so the reply format gets checked too.

Today raise_exception_for_testing builds the request, sends it to the handler port, waits, and returns pending.reply.ret_code. The full ExceptionReply already sits in pending.reply at that point, but the helper drops it. So the raise test can assert the return code and the request the handler received, yet nothing about the reply header. I add an optional ExceptionReply* out-parameter after the port argument, defaulting to nullptr. That keeps every existing caller compiling and unchanged. I copy pending.reply into it just before returning the code. Changing the return type to the whole reply would ripple through every caller, so I don't do that.

The early kMachSendInvalidDest path probably returns before any reply exists, so I leave the out-parameter untouched there. The header comment gets a note. The test passes task_self() and kPortNull explicitly to reach the new argument. It pins the reply id as kExceptionRaiseId + 100 and the size as 36, alongside the existing ret_code check.